Several of our Qt test sources do not follow the project's formatting style. Many QTest::newRow data rows and QVERIFY/QCOMPARE calls run past the column limit, some include blocks are out of order, and one test includes a header it probably no longer needs. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail a format check. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

Right now the line-splitting test file has data rows written on one long line. Examples are "final break gives empty last line", "bom stays in line 0", "settings path port", "crlf file comes back byte for byte" and "fresh vocabulary". The QVERIFY that checks the other spelling of LANG.DEF is the same. These exceed the column limit, so the formatter wants to wrap them. Other test files have the same problem: long newRow chains, single-line `for` and `if` bodies with a QCOMPARE or QSKIP, a one-line helper `answer`, and include lists where QKeyEvent and dialogdriver.h sit out of alphabetical order.

The fix is purely a formatting pass. I could wrap these lines by hand in a layout I like better. But the point is that the formatter leaves the files alone afterwards, so I take its output as it is. That includes the awkward-looking layouts. Short `<<` chains of string rows get split one operand per line. Adjoining string literals such as "\xEF\xBB\xBF" "File" or "A\x06" "B" each get their own line inside the QByteArray call. That layout is ugly, but hand-tuning it would be undone the next time anyone runs the tool.

The adjoining literals are the one spot where I need to be careful about meaning. They are split on purpose: a hex escape keeps consuming hex digits, so "\xBFF" or "\x06B" written as one literal would swallow the next character. The formatter only moves the pieces onto separate lines. It does not merge them, so the compiler still concatenates them into the same bytes. I also need to leave the explicit lengths untouched, such as the 9 in the zero-byte case and the 3 in "a\0b". The same goes for the `.repeated(260)` calls and every row name, because QTest reports failures by those names.

Beyond whitespace there is one small change. In one of the device test files, `#include <QLabel>` looks unused, so I drop it. I still need to confirm that nothing in that file, and nothing it relies on transitively, uses QLabel directly; if something does, the include goes back. Re-sorting the includes in the editor test should be harmless, but it still needs a build, since include order can expose a hidden dependency between headers.

Verification has two sides. First, every test target must still build, and the same data rows must run with the same names and the same results. Any difference would mean a literal or expression was altered rather than just moved. Second, a fresh formatter run over these files must produce no further changes. That is the real goal, and it guards against the next person's edits picking up unrelated reformatting.